When a second copy of Vantrel is launched while one is already running, it hands over and exits. On the way out it overwrites the running copy's mounts record with its own. That record must keep naming the running copy as owner, or its mounts can't be found or cleaned up later.

Today `MountEngine::writeRecord` writes whenever a record path is set and the record isn't blocked. It doesn't ask whether this copy ever mounted or took anything over. A copy that only asks the running instance to activate and then quits can still reach `writeRecord`, and it stamps its own pid as owner. The first copy then loses its claim on its mounts. I don't want to special-case the hand-over path, because other callers of `writeRecord` would still be exposed. Instead I'll have the engine remember whether it has earned the right to write. It sets that flag in `hold` when it takes on a mount, and in `takeOverLeftovers` once it has looked at the existing record. Until then, `writeRecord` returns a ready future and leaves the file alone. The flag sits next to `m_recordBlocked` in the header.

The test in the single-instance scenario should pin this down. Once the first copy is up, it waits for the record at `~/.local/state/Vantrel/mounts.json` under the test home and checks that the owner pid equals the first process's pid. After the second launch finishes and activation is logged, it checks that the owner pid is still the first copy's. This needs `MountRecord` included for `MountRecord::read`.